When a packet never leaves (the sending is refused, held back, or the line is down), its recipient rows are first written as "result not known" with their failed copies. Then they are rewritten: marked failed, and, when the caller keeps its own record, the copies just written are deleted again. That is wasted work inside every such packet's transaction, and one more chance for the fix-up to fail and stop the whole sending. Rows of a packet that never leaves should be written once, already in their final state: failed, with the copy only when no record is kept.

Today the packet loop writes each recipient through `m_recorder.AddRecipient` the same way whatever happens next. Only after the rows are in does it work out whether the packet leaves. `RecordPacket` then branches. A leaving packet goes to `m_companion`. A packet that does not leave gets `MarkRecipientRows` with `RowResult::NotSent`, which turns the fresh rows to '02'. When a companion exists, it also gets `DropFailedCopies`, which deletes the `tblFailMsg` rows that were just inserted. Any error on that path rolls the packet back and fails the sending, even though nothing is being sent.

The cleaner fix is to decide `leaves` before the loop and tell the recorder how each row starts. There are three cases. `Leaving` writes '' with a copy. `NeverLeaves` writes '02' with a copy, because the copy stands for a sending by hand. `NeverLeavesOwed` writes '02' with no copy, when `m_companion` is set. `RecordPacket` then shrinks to the companion call and is invoked only for `Leaves::Now`. I keep `MarkRecipientRows` for take-backs, so its comment no longer names the never-leaving packet. I considered keeping the fix-up and only batching it into a single JSON-list statement. That still writes copies just to delete them, so it only cuts the statement count rather than the work itself.

Moving the `leaves` test earlier means `m_refused`, `m_holdingBack` and `IsConnected()` are read before the rows are built rather than after. The loop does no waiting, so the answer should be the same, but I want to confirm nothing in `AddRecipient` can change those flags. `CommitPacket` still runs for every packet, and a failing recipient row is still skipped. The recorder needs the new `Start` parameter on `AddRecipient`, and its statements are probably chosen per start value, so it has to change alongside this.

Tests should cover four cases. A never-leaving packet with a companion leaves '02' rows and no `tblFailMsg` rows, and the companion is not called. Without a companion it leaves '02' rows plus copies. A leaving packet leaves '' rows with copies and calls the companion once. A companion error still rolls the packet back.